Tools, the process-wide helper that the crypto, settings and transfer code include for the settings store and the text helpers, also carries the desktop helpers: questions with a remembered answer, opening links and folders, the clipboard, file icons, and the palette of the registered widgets. Non-GUI code that uses Tools therefore carries widget state and a widget dependency it never needs. These helpers should live apart from Tools so that Tools is only settings, translators and text. Remembered answers, link filtering, folder opening, icons and palette handling should behave exactly as before.

Tools is a singleton. Its header already avoids widget headers by forward-declaring QColor, QIcon, QPalette and QWidget, but the class still declares Question, OpenLink, OpenDir, CopyToClipboard, GetFileIcon, UpdateWidgets and ModifyPalette. It also holds a QList<QPointer<QWidget>> of registered widgets and a QHash<QString, QIcon> cache of type icons, capped by MaxTypeIcons. These members are defined in their own source file, whose comment already calls them the helpers that need the desktop and its widgets. So the split already exists inside the source files, but not in the class. Every user of Tools gets an object whose layout includes widget pointers and icons, and the Tools code has to link against the widget and GUI layer.

A forward declaration does not fix this, because the members themselves are widget state. The clean cut is a second singleton in core with its own header and instance(). It can be built on the same Singleton<T> template that Tools uses, and it owns the desktop methods, the widgets list and the icon cache. I could turn the helpers into free functions, but UpdateWidgets walks a registered list and GetFileIcon keeps a per-type cache. Both need an owner that lives as long as the process, and a singleton matches how Tools is reached today. I keep the method names and signatures the same: Question keeps yesByDefault defaulting to true, and ModifyPalette keeps its ignored third bool. That way every caller only changes which instance it asks. StartProcess needs no desktop, so it stays in Tools, and the Tools header loses QHash, QPointer and the widget forward declarations apart from QColor.

Once Question no longer belongs to Tools, it can no longer call Settings() on itself. I route the remembered answer through SettingKeys, with a keyed setting indexed by qHash(title, 0). This works only if the stored path is still "Questions/<hash>". Otherwise every user's ticked "don't ask again" box would be forgotten after the update. I still need to check that SettingKeys::QuestionAnswered builds exactly that path. Mode 1 should keep writing AskBeforeClose to false instead of a per-title key.

The callers have to move with it. The main window constructor calls UpdateWidgets, ApplyTheme calls ModifyPalette, the second-instance prompt calls Question with yesByDefault false, and the action handlers call OpenLink and OpenDir. The folder handler still needs Tools for FixPath and UploadsFolder, so it uses both singletons. Any other place that registers into the widgets list or calls CopyToClipboard or GetFileIcon still needs a look, because it will no longer compile against Tools.

The foundation test already covers all of this, so I only retarget it. I add a desktop member next to tools and keep tools for Settings(). The checks I want to keep are these. A No with the box ticked is not remembered. A ticked Yes is remembered for every question with that title, and the dialog is not shown again. The stored value sits under "Questions/" plus the hash. An unticked Yes asks again next time. Close mode clears Main/AskBeforeClose.

The rest of the test should also stay as it is. Links get the guid only for the service site, and only web and mail schemes open, with a warning for the rest. OpenDir uses file URLs even for paths with '#', '?' and '%'. A type icon looks up its sample without leaving a temporary file behind. ModifyPalette clamps the greys. UpdateWidgets drops destroyed widgets, applies the palette, and clears tab style sheets when SystemTabs is on. That test now reads and clears desktop->widgets, so the list must stay public on the new class.